A toolbar can only be created inside a frame window. Asked for any other parent, such as a dialog, creation fails. Dialogs that want a row of command buttons at the top need one. It should sit along the top of the dialog, send that dialog its commands, and show tooltips taken from the string table.

Today CToolBar::CreateEx casts the parent's widget to a QMainWindow and returns FALSE when that cast fails, so only a frame window can hold a toolbar. The command, hover and tooltip callbacks are also wired only when the parent is a CFrameWnd. I keep the frame path exactly as it is, with a movable, docked bar. For any other parent I put the QToolBar on its client widget, make it non-movable and size it across the top. Its command callback posts WM_COMMAND to the parent. The tooltip is the second substring of the command's string resource, because a plain window has no prompt or OnToolTipText handler. There is no hover callback in that case.

A dialog has no dock layout, so something has to place the bar. That is why CWnd gains RepositionBars. LoadToolBar adds buttons and changes the size hint, so after loading I resize the non-dock bar's height. A test should check that CreateEx succeeds on a dialog and returns FALSE for a null parent. It should also check that the bar ends up with a nonzero height at the top and that a button click reaches the dialog as a command.